Small triangles that lie entirely inside the clip rectangle still go through every clipping pass in SWTri_ClipTriangle. For tiny particle quads this per-triangle set-up dominates the cost. Fully inside triangles should skip it and give exactly the same clipped result as now.

Today SWTri_ClipTriangle resets gSWTriClipPoolCount, copies the three vertex pointers into a list and runs it through SWTri_ClipLeft and the following passes into a local buffer. When no vertex is outside any bound, every pass hands the list back unchanged, so that work is wasted. I want an up-front test over the three vertices. If none is below theLeft, above theRight, below theTop or above theBottom, I write the three original pointers plus a nullptr terminator into theClipped and return 3. I should confirm that the passes really return this order and terminator for an untouched triangle.

The test has to use the passes' own comparisons in negated form, not reworded ones like x >= theLeft. That way a vertex exactly on a bound, or a NaN coordinate, is treated as inside, just as the passes treat it, and the output does not change. I combine the tests with non-short-circuit & so the check stays cheap and branch-free. The pool reset stays before the early return. Tests should check that inside, on-edge and NaN vertices come back as the same pointers and count as before, and that triangles crossing a bound still get clipped. Small-particle benchmarks should show the gain.